The player takes too long to show its window at startup, because the media libraries load before the window appears. Its memory footprint also stays large after playback, since freed multi-megabyte pictures are not returned to the system. The window should appear at once, and memory should drop back when pictures are freed.

In main, LoadAVLibraries runs before TFormPlayer is constructed, and a failure shows an error and returns 1. Nothing is on the screen until that finishes. I want the load to happen after the window's first expose. TFormPlayer will call it from showEvent via the window handle's expose event, or a zero timer if there is no handle. So main keeps only a comment saying where loading now happens. Failure handling moves too: it still shows an error, but now exits with 1 through QCoreApplication::exit. I still need to confirm that nothing between construction and the first expose touches the AV libraries.

For memory, glibc's dynamic mmap threshold rises after the first large frees. Later pictures then land in an arena and are not given back. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 before QApplication exists fixes the threshold, so pictures of a megabyte or more are always mmapped and freed back. This needs malloc.h, which ties the code to glibc. A test should check that the window appears before the libraries load and that a load failure still exits with 1.